The metadata value reader fails to build for the web page. It uses std::bit_cast to turn a stored 32-bit field into a float, and emscripten's standard library lacks it. The library needs to compile there, and the decoded reals must keep their exact bits, NaN payloads included.

ReadReals reads each component as a uint32_t through ReadUint32 and reinterprets it with std::bit_cast<float>, which is why the file includes <bit>. The web build uses emscripten, and its C++20 standard library does not have std::bit_cast yet, so the file does not compile there. That is the only thing that needs fixing here. The conversion has to stay a reinterpretation of the raw bits. An arithmetic conversion or a union would either change the value or lean on behaviour the language does not promise.

std::memcpy of sizeof field bytes into reals[i] gives the same bits on every toolchain, and compilers turn it into a plain move. So I swap <bit> for <cstring> and leave a short comment saying why memcpy is used. That way nobody brings std::bit_cast back. A test should decode a known bit pattern and a NaN with a payload, then check that the float's bits match the field exactly.